Tests that launch external programs such as python3, identify or exiftool misbehave under ThreadSanitizer, because starting a child process corrupts the launching thread's sanitizer state. Every test should be able to launch helper programs cleanly under TSan, with consistent timeouts and exit-code handling.

Today each test builds its own QProcess on whatever thread it runs on. The helpers also disagree with one another. Some merge the output channels and some keep them apart. Some wait 10 s, some 20, 30 or 60. Some treat a crash as failure, and others read exitCode() without checking exitStatus(). Qt starts the child with a vfork-like clone that runs on the starting thread's ThreadSanitizer state and leaves it wrong. So the fix has to be that the QProcess never lives on the caller's thread. I'll add one shared helper in the test-support header that spawns a std::thread, runs the QProcess there and joins it. The disturbed state then dies with that thread. Patching each call site separately would just copy the workaround everywhere.

The helper returns a small struct with exitCode, out and err. Its exitCode is -1 when the program does not start, crashes, or outlasts the timeout. On a timeout it kills the child and waits briefly, so no process is left behind. The existing run() and runTool() wrappers become thin shims that pass mergeErrors. The other callers drop their QProcess includes and check succeeded() or read exitCode. A test should check that a normal exit reports its code and output, and that a crash or timeout gives -1.